Intro items built for the "intros" category get their kind from a bare numeric cast, Import::Object::Kind(4), hidden in a local constant. That silently breaks if the enum is reordered. Intros should use the importer's named intro kind. Separately, the comment on currentContainer should explain why it returns a non-const pointer.

Right now introItem sets intro.kind from IntroKind, a file-level constant defined as Import::Object::Kind(4). Nothing here ties the value 4 to intros. If the Kind enum changes, these items take on whatever sits at position 4, and nothing flags it. The fix is to use the enumerator Import::Object::Intro directly and drop the constant. If that enumerator does not exist yet, it has to be added to the Import::Object kind enum, probably at the same value so stored or compared kinds keep their meaning. I still need to check the enum declaration and any switch over Kind that should handle Intro.

Separately, currentContainer returns a non-const Container*, but this code only observes the container. I am adding to its comment that the pointer is non-const only because views take containers that way, so nobody tightens it to const by mistake. A test should pin down that introItem yields an object whose kind equals Import::Object::Intro, with id and secondaryId both equal to the uuid and path equal to the bundle path.